A document can contain an issue every few bytes, and the validation library keeps every one of them. A large bad file can therefore fill memory and flood whoever shows the results, such as the editor server, the text output and the reports. Callers that show only some issues should be able to cap how many the library keeps. The verdict and the per-severity totals must stay exactly what they would be without the cap. The issues that are kept must be the first ones found, in the same order and with the same places in the text.

Today a ValidationResult holds every Issue in its vector. Each issue costs some hundred bytes. A document like a groups array with thousands of empty objects, or an object that repeats a member many times, yields one issue per element. Nothing bounds this, so a caller that means to list only a handful still pays for all of them. I want an option on ValidateOptions, maxIssues, where 0 keeps everything. Past that bound the result counts issues by severity in an omitted tally instead of storing them. The verdict has to judge counted issues as well, so failsVerdict needs a form that takes counts. A warning that fails under failOnWarning must still flip ok even when it is never stored.

I could instead validate fully and truncate afterwards. That throws away the memory benefit, which is the whole point, so the bounding belongs inside addIssue. Where issues get merged from sub-results, they must be dropped and counted rather than lost. Pairs complicate things. For an "Obs" envelope the omitted issues that fall under "/bridges" belong to the bridges text, so I track that part separately. A caller like the tool's report builder can then split counts per file and add them to what it hides itself.

The test should take several shapes: many empty groups, many repeated members, repeated members with failOnWarning on, and both combined in one text. It should check that without a bound there are more than 20 issues and nothing is omitted. With maxIssues of 7 exactly 7 should be kept and ok should be unchanged. The kept counts plus the omitted counts should equal the full counts per severity. The kept issues should match the first ones of the full run by code, pointer and offset.